The PDF number-memo test and the SVG number-memo test each carry their own copy of the same seeded random sequence: a pool of ordinary values mixed with raw float bit patterns, 2,000,000 checks long. The two copies can drift apart without anyone noticing. I want both tests to draw from one shared definition of that sequence, so the two memos are checked against identical inputs.

Today TheNumberMemoWritesWhatTheFormatterWrites and the SVG test TheMemoWritesWhatTheFormatterWrites each build the sequence inline. Each uses the same xorshift generator seeded with 0x9E3779B97F4A7C15, a 600-entry pool of next() % 100000 / 37.0f, and then 2,000,000 draws. Each draw is a raw bit_cast float when r % 4 == 0 and a pool value otherwise. The code is duplicated line for line, and nothing forces the copies to stay equal. I'll move the generation into a shared test header under export/tests, expose it as export_::testing::memo_run() returning a std::vector<float>, and have both tests loop over that vector, keeping the index in the failure message.

I could share only the generator lambda, but then the pool size, the 1-in-4 raw-bits ratio and the run length would still be repeated. Returning the whole materialized run keeps every parameter in one place. It costs a vector of 2,000,000 floats per test, which is acceptable. The sequence must be produced in exactly the same order as before, including the order in which next() is called for r and for the raw bits, so that coverage is unchanged. That includes NaNs and infinities from the raw bit patterns. The header also has to be made available to both test targets in the build, which I still need to check.